A Win32 front end is being added next to the Qt one. Both need timers that tick on the same drift-free deadline schedule, where the k-th tick falls k intervals after switch-on. Today that scheduling lives inside the Qt clock, so the Win32 side would have to copy it. The wanted outcome is one schedule that both toolkits share and that behaves the same in each.

Today QtClock keeps a private Schedule per timer: a QTimer shot, a QElapsedTimer started at switch-on, a tick count, and a run counter that lets a queued game tick see whether its timer was switched off or restarted since. Along with intervalMs and the scale, arm works out the next due time as (ticks+1) times the interval minus the elapsed time, rounded up and never below zero. None of that logic depends on Qt. Since the Win32 port (Win32Clock, driven through a shared view::EventRelay) needs the same logic, I am moving it into a toolkit-free view::TickSchedule that takes nanosecond timestamps as arguments. QtClock then keeps only the QTimer shots and one monotonic QElapsedTimer. That also makes the schedule testable without a real clock.

The constructor passes timeScale to the schedule and starts the monotonic timer before any timer is switched on. start() disappears in favour of timerChanged(t, true). fired now asks schedule_.fire whether a tick is really due. If it is not, the shot is re-armed and nothing is delivered, which probably guards against firing early. Tests should pin down the delays on the deadline schedule after late handling, the reset on switch-on, and that stop bumps run so a stale queued game tick is dropped.